Reading a bundle's contents to seal or verify it is slow for bundles holding many small files. The time goes mostly to per-entry bookkeeping: comparing and relativizing paths, building escaped names, and setting up the read for each small file. Little of it goes to hashing. I want the walk over a bundle's contents to be noticeably faster on such bundles. Every entry must stay exactly what it is today: the same relative names, the same escaping, the same exclusions of the seal folder and stapled ticket, and the same nested-bundle handling.

Today `readContents` walks the bundle and, for every path, tests it against the bundle, the seal folder and the ticket using `fs::path` equality. That comparison goes element by element. It also recomputes `bundle == top_` for each entry, and it builds the entry name with `lexically_relative`, which splits both paths and rebuilds a new one. On a bundle of many tiny files these costs add up per entry. `escaped` adds to them by walking every character even when nothing needs replacing. The fix I have in mind is to treat paths as text wherever the walk makes that valid.

Every path the walk hands back starts with the bundle's own spelling, so comparing `native()` strings is equivalent to path equality here. The relative name can also just be the suffix after the bundle's text and its separator. I'll add a small helper for that suffix. It skips one extra character unless the folder text already ends in '/', so a top given with a trailing slash still yields clean names. The seal folder and ticket come from `sealFile(bundle)` and `ticketFile(bundle)`, so they probably share that spelling too, but I should check that those helpers don't normalize the path. If they did, the text comparisons would quietly stop excluding them. The whether-at-top test becomes a single `atTop` flag computed once. `escaped` gets an early return when none of the characters it replaces, &, <, > and newlines, is present. Alongside this, the digest buffer stops being zero-filled per file, and sibling sorting compares whole texts, which orders siblings by name because they share a parent prefix.

Tests should pin that the output is unchanged, byte for byte. They should cover a top given with and without a trailing slash and names that need escaping next to names that don't. They should also check that the seal folder and a stapled ticket are still skipped and that the bundle itself yields no entry. Nested bundles need the same checks, including leaving one and entering a sibling, so that `nestedBundle` still resets correctly.